The simulator describes the same things twice. Its gateway model keeps its own product-info record next to the one the gateway reply uses, and copies every field across by hand when it answers GetProductInfo. Looking up a PGN's table priority, with 6 as the fallback, is also written out in several places. Each copy can drift from the others, so one definition of each is wanted, shared by all the code that needs it.

Today the settings header declares its own ProductInfo, with defaults of 2100 for the database version and 1 for certification and load equivalency. GatewayModel::Handle builds a gateway::reply::Product by listing eight fields in the order the reply struct expects. That field order is the weak point: a reorder in either struct would go unnoticed. The gateway's ProductInfo already carries the same fields, so I'll make the settings type an alias of it and pass m_settings.product straight through. I'm also moving its string members up to sit before the two byte fields, so both structs share one field order. Because of the alias, ProductInfo now defaults to 0 for databaseVersion, certificationLevel and loadEquivalency. Whatever relied on 2100 and 1 still needs a look and should set those values itself. The header has to include gateway_messages.h.

On priority, the model file has a private TablePriority, and Network::Make inlines the same FindPGNDef lookup. I'm making the sim-level TablePriority, declared beside the composer, the single copy, and dropping N2KComposer::Priority. Then both files can stop including n2k_tables.h. Tests should check that the product reply's bytes are unchanged for a given product, and that an unknown PGN still gets priority 6.